The error and status messages from the KWin pointer source are fixed English literals, so translators cannot reach them. These are the reasons it reports when KWin goes away, when another program takes the bus name, when the script file cannot be written, or when KWin refuses, ignores or fails to start the script. In a localized build they reach the user in English, often in the middle of a sentence that is otherwise translated. These messages should be marked for translation like the rest of the pointer-following text, so users see them in their own language.

Today KWinPointerSource builds every user-facing reason with QStringLiteral. The reasons are "KWin went away", "another program took the bus name %1", "cannot write %1", "KWin refused the script", "KWin did not answer: %1" and "KWin did not start the script: %1". They travel out through the lost signal or the error out-parameter of start and load. PointerChoice then wraps them in its own sentences, such as "KWin does not report the pointer to us (%1)…". That outer text is becoming translatable along with the bus, GNOME and update dialog strings. If these inner reasons stay literal, a translated sentence ends up carrying an English fragment.

The fix is to route each of these strings through tr() and keep the existing %1 placeholders and .arg() calls. The arguments stay as they are: the bus name, the script path, the D-Bus error message. KWinPointerSource already calls tr-style members through BusPointerSource, which is probably a QObject with Q_OBJECT, so tr() resolves to the class's own translation context without any new plumbing. I should still check that the class carries Q_OBJECT itself, because otherwise the context falls back to the base class. D-Bus error text from id.error().message() and started.errorMessage() comes from elsewhere and is left untranslated on purpose. The method and plugin names passed to kwinCall are protocol identifiers and must stay untouched.

Behaviour does not change. Without a translation loaded, tr() returns the same English text. A test worth having checks that an untranslated run still emits exactly the old wording for lost and for the error strings. It should also check that lupdate extracts these strings under the KWinPointerSource context.